The pack key that scrambles archive data is kept in the process-wide storage context, so every pack stream and hashed archive uses whichever key the current resource manager last set. With more than one manager, or after the current manager is destroyed and clears the key, archives read or write with the wrong key. Each archive and its streams should use the key of the manager that opened them.

Today `PackStream::Read` and `HashArchive::WriteChunk` both look at `GetStorageContext()`. When `mHasPackKey` is set, they run `ScramblePackBytes` with `context.mPackKey`. The `ResourceManager` destructor wipes that key only when it is still the registered manager. A second manager therefore silently swaps the key under archives the first one opened. Destroying the registered manager strips the key from any archive still alive. The cause is that the key is global state when it really belongs to the manager holding the password.

I plan to keep the key in the manager as `mPackKey` and pass its address into each archive it creates (`HashArchive`, `ChunkArchive`, through `PackArchive`). `HashArchive::OpenStream` then hands it on to `PackStream`. All of these only borrow the pointer. I considered keeping a lookup in the context keyed by manager, but the ownership chain is already explicit: streams borrow the pack file from the archive, and the key can follow the same path.

A null key means the bytes are used as stored. Defaulting the new parameter to nullptr keeps other callers compiling. Once the key moves, the key fields and the clearing code come out of `StorageContext` and the destructor. `SetPassword` has to write the manager's own key instead of the context's. Since the manager always passes a non-null pointer, I need to check that applying the key is a no-op when no password is set.

Tests should cover two managers with different passwords, each round-tripping its own data, and one manager surviving the other's destruction.